When the main window moves to a monitor with a different scale, the web link keeps its old font size. The other controls get a font matched to the new DPI. The link should follow and show its underlined text at the new size, sized to fit that text.

Today CHyperLink builds its underlined font only once, inside SubclassDlgItem. It reads the LOGFONT of the font the control already has, sets lfUnderline, creates the font into m_linkFont, applies it through CWnd::SetFont and calls PositionWindow. Once the window is subclassed, nothing can run that step again. The public SetFont takes the font as it is, with no underline added. So when the main views rescale after WM_DPICHANGED and hand the DPI-scaled shared font to every child, the link would either keep its stale size or lose its underline.

I'll move the underline-and-resize step into a public SetUnderlinedFont(HFONT), called from SubclassDlgItem and later from MainViews::Rescale. I'm not changing SetFont, since its comment promises no underline. Replacing m_linkFont with reset should free the old font only after the new one is made. PositionWindow also runs again, so the link is sized to its text once more. A test should show the link stays underlined and is resized after a second call with a larger font.